The programme guide keeps only an hour before and a day after the moment it is read. That is enough for the banner's now and next. It is not enough for a grid of the days ahead, or for a recording set from that grid. Every programme in the guide should be kept, and the tools that measure guide reading should read it the same way.

Today `ProgrammeGuide` takes `QDateTime::currentSecsSinceEpoch()` and hands the reader a window of `now - kKeepBeforeSecs` to `now + kKeepAfterSecs`, which is 3600 seconds back and 24 hours ahead. The fetch lambda captures that `now`. This file's `measureReading` does the same before calling `loadGuideFile`. Anything past a day is therefore dropped at read time, and that is why a multi-day grid cannot be built. Widening the window to a larger count of hours would only move the limit. I would rather ask for everything by passing the full `qint64` range, as `kKeepFrom` and `kKeepUntil`. The reader's own limits still bound the total amount read.

With fixed bounds there is no clock reading left here, so `now` and the `<QDateTime>` include go away in both places. The measurement also becomes independent of when it runs. One thing still needs a look: the reader's window comparisons must not overflow or misbehave at the extreme values. A test should show that a programme more than a day ahead, and one more than an hour past, both survive loading.